With no sound device, the silent sound engine never tells the idle loop when its next sound start, sound end or channel-done event is due. The player then sleeps its full idle wait and delivers each of these events a sleep late. The silent engine should report its next due time so sound events arrive on schedule, the same as with a real device.

The idle loop sleeps until the tree's next due time, which it gets from GetNextDueTimeInTree. The silent engine, SoundServiceNone, keeps its schedule in static slots and channel-end times and only acts in HandleEvents. It reports no due time of its own, so the tree believes nothing is pending. I will override GetOwnDueTime, but only on the master instance, because the schedule is shared and the slaves should not report it too. The value to report is the minimum over playing slots: the start time if the slot has not started, otherwise its end time. A busy channel whose end is still zero has had only instant sounds and is done on the next pass, so it counts as due at sm_clock. If nothing is found, I return false. The result is clamped to at least sm_clock. The cast to 32 bits works because the clock's low half is the tick.

The test should pin down four things. Before playing, no due time is reported. Right after PlaySound, the start is due at once. After a short run, the due time is roughly played plus GetSoundDuration. Once the sound ends, the "channel 0" event has arrived and nothing is due.